Prices and rates in paise are handled unevenly. Some entry points, such as the catalogue editor's price boxes and the bill grid's rate cell, should accept two decimals, keep them to the paisa, and refuse anything finer. Every place should refuse with the same message about at most two decimals.

Today the paise test sits inside moneyProblem. It checks whether v × 100 is within 1e-6 of the nearest integer, and it builds the "AN AMOUNT HAS AT MOST TWO DECIMALS (PAISE)" message in place. The catalogue editor's rate boxes, the editor's line price cells and the bill grid's rate cell now need the same test and wording. Copying the expression and the string into each one invites drift. So I put both in the shared numeric header as small inline helpers, and moneyProblem calls them. Callers that add a prefix, such as a box label or a line number, probably wrap the shared message.

I also want to fix the tolerance while I move it. A fixed 1e-6 on the paise figure breaks down for large amounts. There the spacing between neighbouring doubles of v × 100 grows past that, so a value typed to the paisa could be refused. I add a term proportional to |p| (4e-16, about a couple of ulps) so the check scales with size. Small amounts still use the 1e-6 floor. The message trims the typed text. Tests should cover 95.50, 0.29, 1.15 and 100.07 being accepted and stored to the paisa, and 95.555 and 3.333 being refused with the exact wording.